The collage window has no undo. Once a piece is moved, pasted, made transparent or replaced by an edit, the old arrangement cannot be brought back. That state is spread over separate public fields on the window (piece rectangles, files, transparency colours, the picked index, the count), and tests write to them directly. So nothing can take a whole snapshot, and changes can skip any history. The wanted result is a working undo and redo for piece changes, with the Output tests still checking the same behaviour.

Today the window keeps its pieces in parallel members: `pieceRect[]`, `pieceFile[]`, `pieceTransColor[]`, plus plain `pickIndex` and `pieceCount` fields. The Output tests pick a piece by assigning `k->pickIndex` and then calling `pickchange()`. They read `pieceRect[2]` and `pieceFile[2]` straight from those arrays. That cannot work once the piece state is a single value that the window hands out and takes back as a whole, so undo can store and restore it. Any test that writes the index by hand would skip the path that records history and keeps the widgets in step.

So in these tests I pick a piece the way a user does: put the number in `pickn` and call `picknExit()`, then `pickchange()` as before. I could keep a public setter for the index, but going through the edit box tests the real path. Whatever `picknExit` probably checks against the piece count also gets exercised here. The indices used are 0 and 1, and both exist in these fixtures. Reads go through `pieceCount()` and `table()`: `pieceRect(i)` gives the rectangle, and `piece(i).pieceFile` gives a piece's source file. `pieceImage[2]` stays a direct widget read, because the picture controls remain on the window. The same change is needed in the arrange, edit round-trip and window tests, and menus may gain a new entry.

The assertions keep their meaning. After Ctrl+V with piece 0 picked, there are three pieces. The new one sits at {30, 0, 20, 10}, is not transparent and has an empty file name. `saveFilterIndex` is 2, and the "v" keystroke does not land in `picLeft`. A refused paste with no picture on the clipboard gives the same error text and leaves the count at 2. The background test picks piece 1 the new way before tiling.